The history code spells a picture's number as a bare `std::int16_t` in many places: the history store's record and lookup calls, the recorder that queues them, the recorded-picture structs, and the origin-line helpers. Nothing ties that width to the number a live picture actually carries. If the picture's own number type ever changes, these copies fall out of step without any warning, and numbers could be silently narrowed. I want the history and origin code to use the same picture-number type as the picture object itself, so there is one definition to keep right.

Today `HistoryStore` takes a raw `std::int16_t` for the picture number in `recordEvent`, in the wrappers `recordClosed`, `recordReopened`, `recordMoved`, `recordParentBox`, `recordSaved` and `recordExported`, and in `pictureNumbered`. That last one looks the number up in `numbers_`. `HistoryRecorder` mirrors those signatures and captures the number in the lambdas it pushes. The structs `PictureRef`, `NewPicture`, `RecordedPicture`, `ResumeData::highestNumber` and `RecordedPictureName` also store it as `int16_t`. Meanwhile `OriginLine(const clsObject&)` forwards `picture.ID`, so the picture's own number already has a type of its own. The int16 copies are an unenforced promise that the two agree.

The fix is to use the `PictureNumber` name from `app_state/mod_object.h` everywhere a picture number crosses into history. I'll include that header in the history store, recorder and origin headers. I prefer this to a separate local alias in the history code, which would just move the duplication rather than remove it. I also won't switch to a plain `int`: that would hide the width rather than tie it to the object.

Behaviour should not change as long as `PictureNumber` is still 16 bits wide. Some things still need a look. The key type of `numbers_`, the SQL binding and reading of the number column, and `parentList`, which still takes a `std::vector<std::int16_t>` for the parents in `PictureOrigin`, could each still convert implicitly. For now the loop variable there can become `PictureNumber`. The tests should check that a number recorded through `recordPicture` is found again by `pictureNumbered`. They should also check that `recordClosed` and similar calls on an unrecorded number are still ignored. Finally, `OriginLine` should still print "Picture N: " for a given number.